Several lines in the AVX2 resampling ops run past the project's column limit, and the parameter list of transposeSteps is wrapped differently from how the formatter would lay it out. The file should match the formatter's output exactly, so that formatting checks pass and later edits do not bring unrelated reflow noise into reviews.

In Avx2Ops, transposeSteps puts `int32_t i` and `float* lanes` on separate lines, although both fit on one continuation line under the aligned open parenthesis. Two single-line for loops also run too long: the one that loads `v[r]` with `_mm256_loadu_ps` from `rows[8 * half + r] + i`, and the one in the scatter direction that stores back with `_mm256_storeu_ps`. The fix is purely layout. I join the two parameters, and I break each long loop so its body sits on the next line, indented, without braces. That is the formatter's natural output, so there is no reason to hand-style it some other way.

Behaviour must not change. The loop bounds of 8, the `8 * half` offsets, the `kResampleLanes` stride and the `transpose8` calls all stay as they are. The sibling headers and sources with `libraryTaps`, the kernel macros and the `#error` line probably get the same reflow. A whole-tree format check is the right test, together with the existing resampling tests, which should still give bit-identical results.